The audio stream can be wrongly treated as idle and closed by the housekeeper while a fresh write is still waiting for the callback to pick it up. This happens when the write goes to a free slot. Any pending write should keep the stream counted as active, so queued audio isn't lost or cut off.

In the write path, I take stream_mutex_, reopen the device if device_ is 0, then pop a slot from free_. Only the fallback branch, where no slot is free and I overwrite slots_[current_] under SDL_LockAudioDevice, resets silent_frames_ to 0. The normal path, where a free slot is queued, never touches the counter. So if the callback has been seeing silence, silent_frames_ keeps whatever it had reached. The housekeeper probably uses that count to decide the stream is idle and close it, and it could do so just after I queue real data that the callback hasn't consumed yet.

I'm moving the reset to right after the reopen check, before the slot pop, so both branches clear it while still holding stream_mutex_. A relaxed store is enough because it only hints that the stream is active. I'm not resetting it in each branch separately, because one reset placed earlier is simpler and can't be missed later. A test should queue a write into a free slot after a long silent stretch and check that the housekeeper does not close the stream before the callback consumes that write.